When the program is asked to open a file it cannot load, the user gets no feedback. The file might be a plain text file, an empty settings file, a binary, a pipe, a directory or a missing path. Nothing starts, and the previous result quietly stays on screen. The user cannot tell whether the load failed or why. Failed loads should be reported the way failed saves already are: printed with the path and the cause, and shown on screen for a few seconds. The on-screen message should name the file and give a translated reason, and it must stay readable over the rest of the display.

Today the only on-screen notice is for a failed save. uv_job_save sets uv_notice_text to the translated "Could not save the file" and starts uv_notice_timer. scene_draw then centres that one string near the top, fading it out over the last second. A load that neither loader takes makes uv_job_start return false and leaves the current job in place, but nothing reaches the user. The header is the place to state that such a file is now reported through uv_job_load_failed and that the current job stays. A load failure also needs more than a title: the user should see which file and what went wrong. So the notice gets a second, smaller detail line, held in a fixed buffer, uv_notice_detail, of UV_NOTICE_DETAIL_SIZE bytes, declared in the header next to uv_notice_text.

I put the setting of title, detail and timer into one helper, notice_show, and use it for both cases. A save passes an empty detail, so its notice looks as it does now apart from an empty second row. The detail is copied with snprintf, so a long cause is truncated instead of overrunning the buffer. The draw loop handles two lines, each with its own size and row, and centres each by its own width. I also clear depth before drawing the notice. The logo's petals reach up to the notice's row and would otherwise cover the text.

The cause comes from uv_load_report_describe, which I call twice. The first call has no translator, so the console line "UV Error: could not load <path>: <cause>" stays in the source language and matches the save error's style. The second call passes translated, which looks each text up by the id computed from it at run time. The screen then shows the cause in the user's language. The load-failed title gets its own compile-time id beside kSaveFailedId.

The file name on screen needs care, because paths come from the user and can contain anything. I take the part after the last slash. If the path ends in a slash, nothing follows it, so I keep the whole path instead of showing an empty name. Control bytes and DEL become '?', since a line break would start a row of its own. A name longer than 64 bytes is cut, and the cut steps back past UTF-8 continuation bytes so it lands where a character begins; then "..." follows. The cut only happens when the output buffer has room for 64 bytes plus the dots, and the copy loop still stops one short of the buffer's end. A null path is reported as "(no path)" in both the console line and the notice.

The failing cases the test must cover are a FIFO named .obj, an empty .jyv, binary bytes in an .obj, words in an .obj, a mesh with only two vertices, a missing file, a directory and an empty path. For each one I want to check four things: the printed line carries the path and the cause, the notice title is set with a detail naming the file, nothing starts, and the previous result and settings are unchanged. Memory should return to its earlier total, apart from the translation table's first entries for the new texts. The test should also pin down the name rules: control bytes replaced, and a long multibyte name cut at a character start with the dots after it.

The end-to-end session should gain a failed-load step before the good load, checking that the notice appears on screen. That step probably shifts the numbering of the kept screenshots that follow it, such as the settings ones.